The help texts that users see for the shared component properties Name, Tag, Parent, Type and UserData have drifted from the agreed wording. Some open with "Name identifies…", others with "Specify a label for the object…" or "Indicates the object type…", and the UserData text is a terse paraphrase. Other component classes are meant to show the same texts, and the tests hold them to fixed openings and whole strings. These texts should be reworded to the established house phrasing, mostly openings such as "Property to…" or "Indicate a Kestrion object type." Help then reads the same across models, reactions, parameters, compartments and configuration sets.

The shared property texts live in two places. The help namespace holds kName, kID, kNotes, kTag and kParent, and file-local arrays hold kAnnotationHelp, kTypeHelp and kUserDataHelp. They feed the rows of the model component class. Several of these now open with wording that differs from the house style. Name starts "Name identifies a Kestrion object.", Tag starts "Specify a label for the object.", Parent starts "Indicates the parent object.", and Type starts "Indicates the object type." UserData carries a shortened sentence about get and dot notation.

I want a stable, recognisable opening sentence for each of these. Tests can then pin the opening even where the rest of the text may still be edited. For the short, fixed ones (ID, Notes, Annotation, UserData) they can pin the whole string. I reword only the openings and keep the substantive rules: uniqueness scope, the forbidden species names, the 63-character note, and the Parent cases. UserData gets its full standard three-line text, because parameter tests compare it exactly against the compartment class. The rewrap has to keep the three-space continuation indent after each newline, since the exact-match tests include "\n   ".

I edit the shared constants in place and do not duplicate texts per class. The configuration set currently defines its own kNameHelp with an extra sentence about the reserved names default and active. I plan to drop that local text and point its Name property at kstr::help::kName so the opening is identical everywhere. That loses the configset-specific sentence from help. I should check whether the reserved-name rule is still enforced and documented elsewhere. The factory makers for Name, ID, Notes, Tag and Parent probably read the same constants, so they should follow automatically, but that still needs a look.

A test should read each shared property's description from the model component class. It should compare the whole string for Annotation, AnnotationFull, ID, Notes, UserData and PartiallyQualifiedName, and only the opening sentence for Name, Parent, Tag and Type, also checking that the text is longer than that opening. It should also confirm that each factory-made property carries exactly the class row's description. Parameter tests should assert that UserData matches the compartment's text verbatim.